The desktop's media controls can only send plain play/pause/skip/seek commands through the bar. Shuffle and repeat cannot be switched from there, volume is neither shown nor settable, and the controls cannot raise Quendra's windows or quit it. The bridge also reaches straight into the bar's public fields, signals and window internals. That couples it to the whole widget and makes it hard to test on its own. I want the media controls to switch shuffle and repeat, read and set the player's volume, show the windows and close the application. The bar should offer them a narrow, fakeable surface and keep its own internals private.

Today the bridge is built on a frm_Quendra reference. It reads mLastTitle, mTrackLength and mPlayState off the bar, and connects to the bar's own songChanged, playStateChanged, shuffleChanged, repeatChanged and trackLengthChanged signals plus PlayerLine::reachableChanged. To serve it, the bar makes a lot of things public: sendPlayerCommand, setPositionPolled, positionMs and setPositionMs, listPosition, marquee, repeatOn, positionTwips and moveTwips, the two status-mark click handlers and kWidthTwips. There is no way for the controls to set shuffle or repeat, to set the volume, or to ask the bar to show itself or close.

I'll give the bar a third host role beside PlaylistHost and SettingsHost, a media host interface, and have the bridge depend only on that. That fits the existing pattern better than widening frm_Quendra further. It also lets a test drive the bridge against a small fake instead of a full bar, and the bridge then needs none of the settings, httpQ client or player-line headers. The interface probably can't carry Qt signals itself, so the change notices move onto a separate events object that the bar owns and hands out through mediaEvents(). The bar's own tellSwitch handlers now listen to that object's shuffleChanged and repeatChanged. PlayerLine::reachableChanged is forwarded onto it, so the bridge no longer touches the line. With the interface overriding what the bridge uses, the interface overrides and the bar-only helpers (positionTwips, moveTwips, marquee, kWidthTwips, the mark clicks) can go private.

Switching a mode goes the way the SHUF and LOOP spots do. It takes one press from m_line, sends /shuffle?p= or /repeat?p= with &a=1 or &a=0, then runs ShuffleCheck or LoopCheck so the shown state comes from the player. Setting the volume also takes a press and returns nothing if the press isn't granted. The player names this argument, so it sends /setvolume?p= with &level= rather than &a=. If the command isn't taken, it returns nothing. If it is taken, it reads the volume back. If that read fails, it trusts the level it asked for and emits volumeChanged only when that differs from what it kept.

readVolume asks /getvolume?p= and discards anything outside 0 to 255. It keeps the value and signals only on change, so polling doesn't spam the bus. The status poll currently reads the position only when the read was answered, position polling is on and the state is playing. I'll rename the flag to m_mediaPolled since it now covers volume too. The poll will stop early when unanswered or not polled, read the volume otherwise, and read the position only while playing. The bridge's D-Bus calls that wait on the player need a reply even if the bar goes away first, so a held reply should send an error when dropped unanswered.

Anything else that used the now-private members needs a look: existing tests that call moveTwips, positionTwips, the mark clicks or listPosition on the bar directly, and the systray or other windows. playerListPosition moves to private but stays a PlaylistHost override, so calls through that interface still work.

Tests should pin down several things. A mode switch sends the right path and argument and then re-reads the state. The volume is rejected out of range and signalled only on change. A taken set with a failed read-back reports the requested level, and a declined press or untaken command yields nothing. The volume and position are polled only with media polling on and an answered status read, and the position only while playing. The bridge should also work against a fake host with no bar at all.